When a web address is launched while the modem is down, it currently goes straight to the browser, with no chance to dial first. It should first go through the offline handling, which asks once. If the user declines, nothing opens. If the dial succeeds, the launch goes ahead without asking again. Also, a new browser window whose navigation fails stays open and listed as a launched window even though it shows nothing. It should be closed and forgotten.

Today Launcher::LaunchAddress records the address, plays the sound and queues openInBrowser unconditionally, so there is no point where a dial can be offered. I mean to add two hooks. mustDialFor says whether this address needs a connection, for example a modem that is down rather than a local path. launchOffline runs the offline handling and returns true when the launch may go ahead. LaunchAddress calls mustDialFor once and then launchOffline once, and only enqueues if the offline path allows it. It deliberately does not re-check mustDialFor after a successful dial. A connection the dial reported may not be visible to the check yet, and a second look would bring the question back. If either hook is unset, the launch behaves as before. In openInBrowser, when Navigate fails on the window it just made, I also call control_.dropLaunched so the blank window does not linger among launchedWindows.

The tests should pin down the following. With mustDialFor always true and launchOffline returning false, a launch queues nothing (pendingLaunches is 0), consults the offline hook exactly once, and the server never sees that request. When launchOffline then returns true, the page is shown and the hook has been called only once more, even though mustDialFor still says offline. A second test notes a blank window as launched, then drops it. Afterwards the launched list holds only the real window, and the blank one is gone from the browser.